When an analysis is told to stop, text recognition on the current frame keeps running until the recogniser finishes, so a stopping analysis can linger well past the request. Recognition should notice the stop and end early, even if its text comes out cut short.

Today analyze() passes each frame's picture to recognizeFast when it has a reader, which calls recognizer.recognize(picture) with nothing but the picture. The stop_token that analyze() holds never reaches the recogniser, so a stop request only takes effect after recognition of that frame returns. On a large picture that is the slow step. It matters more now that callers probably want to wait a bounded time for running analyses to end before the process exits.

I'll add a std::stop_token parameter to recognizeFast, defaulting to {} so other callers compile unchanged. I'll hand recognize() a small callable that reports stop.stop_requested(), which assumes TextRecognizer::recognize accepts such a predicate; that interface and its implementations still need a look. A partial result is fine, because whatever lines come back still go through the textFloor filter and cutter.acceptText. The header comment should say that text may be cut short after a stop. A test should request a stop on a source before recognition and check that recognizeFast returns promptly without throwing, and that a default-constructed token still yields the full joined text.